Closing or destroying the camera preview while a scan is running can crash the application. The scan thread keeps a plain pointer to the preview window for the whole scan and reads its video size, mean grey and pictures through it. Once the window goes away, that pointer dangles, along with the lock that guarded the frame bitmap. A scan that outlives its preview should carry on without touching freed memory. It should see every later reading as unavailable, so it ends with "no picture" and does not crash or read garbage.

Today `CCameraDevice` owns everything the scan thread reads: `frameBitmap_`, `frameLock_`, the atomic video width and height, `hasFormat_` and `windowCreated_`. `IsOpen` combines the global `FrameReady` with `hasFormat_` and `HasWindow()`. `GrabFrame` and `GetMeanGrey` check `IsOpen`, then take `frameLock_` and work on the bitmap. In `ScanThread::Run` the thread takes `GetActivePreview()` once as a raw pointer and keeps it for the whole scan. `WaitForSteadyPicture` looks it up again on each reading. The destructor disconnects the source and calls `RemovePreview`, which keeps the list itself clean. Nothing stops the thread from still holding, or having just fetched, a pointer to a device that is being destroyed. The mutex it would lock dies with that device.

Looking the preview up before every call does not close the gap. The pointer leaves `previewMutex` before it is used, so the view can vanish between lookup and call. Holding `previewMutex` across a whole grab or grey reading would block the GUI's destructor on scan work. Stopping and joining the scan thread from the destructor probably invites a deadlock, because the thread posts to the window (`SendToWindow`). The clean fix is to separate ownership. The bitmap, its lock, the video size and the open state move into a `PreviewFrames` held by `shared_ptr`. The view shares it and the scan thread co-owns it for the whole run, so the memory lives as long as either side needs it.

In this file, `frames_` replaces every use of `frameBitmap_` and `frameLock_`. `init` and `ReloadVideoFormat` recreate the bitmap through `WithFrame`. `RenderFrame` decodes, shades and draws the overlay inside `WithFrame`, so `ShadeOutsideFov` now takes the frame and becomes const. `paintEvent` paints inside `WithFrame` and checks `frames_->HasFormat()`. `FetchVideoFormat` stores the size through `SetVideoSize`. `IsOpen`, `GrabFrame` and `GetMeanGrey` forward to the frames. `FrameReady` stays in use here, but its definition leaves this file and its declaration leaves the header. It probably lives next to `PreviewFrames` now, and that needs a check. The window-created flag becomes `SetAttached(true)` in `init`.

The scan thread needs a list of live frames that stays in step with the preview list. `PushActivePreview`, `PopActivePreview` and `RemovePreview` do the same to the frames list under the same `previewMutex`. Removal identifies the entry by `device->Frames().get()`. In the destructor, `SetAttached(false)` comes after `RemovePreview`. Any frames a scan already holds then report not open, so `GrabFrame` and `GetMeanGrey` return false without touching the bitmap or the output argument.

On the scan side, `Run` takes `GetActivePreviewFrames()` instead of the device and fails early if there are none. It passes the frames into `WaitForSteadyPicture` and `GrabPicture`. A failed grey reading keeps the previous value, so the steady wait ends at the next reading. `GrabPicture` retries and then reports `SCAN_STATUS_NO_PICTURE`, which matches the outcome I want. The scan code no longer needs `CCameraDevice.h` at all.

The test should pin down the lifetime. Open a view, deliver a frame, and take the active frames as a running scan would. Check they are the view's own frames and report open. Destroy the view and check that both the active preview and the active frames are null. The held frames must then report not open, fail `GrabFrame` and `GetMeanGrey`, and leave the grey value at its sentinel.